The Qt drawing surface can only draw slanting chart lines such as moving averages as jagged, un-antialiased pixel runs. The new extended chart wants smooth antialiased slanting lines where the surface can draw them. Upright and level lines should stay crisp, and the classic chart's output must stay exactly as it is today. Callers need a way to turn smoothing on and off, and to put back the previous setting afterwards.

Today QtSurface keeps the painter's transform at identity and draws in device pixels. LineTo maps both ends to device space and draws thin lines itself through ThinLine, which writes straight into the image's pixels when it can. Only wider pens go through Prepare(Use::Line). Nothing antialiases lines, so diagonals look stair-stepped. The base Surface interface is gaining a virtual SetSmoothLines that returns the old value and does nothing by default. I'll override it here with a smooth_ flag, false by default, so the classic chart is untouched. The chart's StateGuard turns smoothing off and restores it afterwards, so returning the previous value matters.

LineTo has to take a separate path when smoothing is on. Upright and level lines on a pixel image are already crisp, so I keep the pixel path for those. When pixels_ is null, as on a vector or paper device, every line goes through SmoothLine. SmoothLine draws from pixel centre to pixel centre (the +0.5 offset) with round caps and joins. A one-pixel pen becomes a cosmetic width-0 pen. It switches antialiasing on only for that one call, then sets prepared_ to None because it has changed the painter's pen and brush. Tests should check that the setter returns the old value and that output is unchanged while smoothing is off.